A bitmap whose header claims no pixels, such as zero width with up to two thousand million rows, a wide picture with zero rows, or 0 by 0, makes the loader loop over empty rows and freeze the program for seconds. Pictures far beyond the size limit, such as 70000 by 70000, should also be refused. All of these should fail to load at once, while a real one-pixel picture still loads.

A 54-byte header alone can claim enormous row counts of nothing, and looping over them is what freezes the program. My guess is that with zero width each row needs no bytes, so any check that the file holds enough pixel data passes trivially, and the loop still walks every row. Zero height with a huge width yields nothing to draw at all. Rather than speeding up the row loop, I want to refuse these headers before any row is touched: a zero width or zero height means there is no picture, and a width and height whose product is over the loader's size limit should also be turned away. I still need to confirm where that limit lives and compute the product without overflow for values this large.

The edge cases are a height of 2147483647, and −2147483647 for the top-down row order, so I need to take the absolute value carefully. The test patches width and height into a header of exactly 54 bytes and expects each pair to fail. These pairs are 0×100000000, 0×2147483647, 0×−2147483647, 100000000×0, 0×0 and 70000×70000. As a control, the same header set to 1×1 with one padded 4-byte pixel row appended must still load.